The properties tool gives exit statuses that scripts cannot rely on. During `show`, a file with no registered handler, or one that cannot be opened, ends the run with status 2, as if it were a usage error, and the files after it are never shown. A file whose library returns a positive status counts as success. A broken or non-database registry is reported as "no handler registered". There is no `--help`. I want one bad file reported and skipped, three distinct exit statuses, and a clear message when the registry cannot be read.

Today there is one constant, kUsage, equal to 2, and the tool uses it for several unrelated things: a usage error, a module that will not load or lacks the expected exports, a file in `show` with no handler, and an open failure that showFile reports by setting fatal. Only registration and the final summary in show tell 1 apart from 0, and show does so with FAILED(hr). A positive HRESULT, which is a decoding library status passed through unchanged, is therefore counted as success. The usage text also leaves out --module for register and unregister, even though registration already receives a modulePath.

I will set up three named statuses. 0 means every file answered S_OK, or the registration was made. 1 means some file answered otherwise or could not be opened, or a registration step failed and the transaction was rolled back. 2 means the tool could not do its work at all. The test in show changes from FAILED(hr) to hr != S_OK, so a library status becomes "not answered" without being called a failure. showFile must stop setting fatal when the open fails. It already prints its stderr line, so the loop can go on to the next file. fatal stays reserved for cases where the handler module itself cannot be used. A missing extension or handler in findHandler gets the same treatment: print the reason, mark the run as not fully answered, and continue.

The harder part is the registry. readString currently throws away every error code and returns an empty string, so findHandler cannot tell "no key" apart from "the database is corrupt". I will make it keep the error. ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA will mean the value is absent, and any other code will be recorded as a registry failure. findHandler will return a three-way result instead of a bool, so show can stop at once with status 2 on a registry failure. That differs from a missing handler, because after a registry failure no later file can succeed either. I considered checking the registry once before show starts. But with --module given, show never reads the registry, so checking lazily on the lookup path fits better. For register and unregister I will check before loading the module, by opening a read transaction and reading its status. That relies on a missing file counting as an empty registry and not as an error. I still need to confirm that RegistryTransaction behaves that way.

Every command should describe an unusable registry in the same words. So one helper will print the registry path, say whether the file is not a registry database (ERROR_BADDB) or simply cannot be read, and give the code through fromWin32. If registryPath comes back empty, the helper will say that QUARN_REGISTRY, XDG_DATA_HOME and HOME are all unset. I need to check that registryPath returns empty in exactly that case.

For help, I will scan argv for --help or -h before CoInitialize and before checking the command, so that `quarn-props show --help` prints help as well. One side effect is that a file literally named -h would bring up help and not be shown. I accept that. The usage lines will live in a single string that both usage (to stderr) and help (to stdout, exit 0) use, so the two cannot drift apart. The help text documents the output columns and the exit statuses.

Tests should check the following. A show run mixing a good file, an unknown extension and an unopenable file prints all the lines and exits 1. A file that returns a positive library status exits 1. A corrupt QUARN_REGISTRY makes both show and register exit 2 with the "not a registry database" message, and register leaves the file unchanged. A registry path that does not exist yet still lets register proceed. --help exits 0 and writes to stdout.